The sources no longer match the project's formatting style. Trailing comments in this header, such as those on the game-state enum, the per-mode hooks and the alien-watch globals, are hand-padded to columns that the formatter would not choose. Other files have the same drift: over-wrapped expressions, short functions split across lines, and includes out of order. Running the formatter therefore produces noise diffs, which hides real changes in review. I want the tree brought back to exactly what the formatter produces, with no change in behaviour, so that later edits only show what they actually change.

Today the GameState enum in this header gives every comment hand-chosen padding. GS_PAUSED, GS_GET_READY, GS_METEOR_STORM_END and GS_ENDING all line up on one wide column, even though some entries between them carry no comment. The formatter works differently. It aligns trailing comments only across a run of consecutive lines that all have one, and any line without a comment ends the run. So GS_PAUSED, standing alone before GS_PLAYING, should get just two spaces before its comment. GS_MAIN_MENU, GS_GAME_OVER and GS_SHOP form one group, and GS_PROMOTION with GS_TURN_GET_READY forms another. The same rule applies to g_playerControlFn, which sits apart because g_collectPickupsFn has no comment. It also applies to the pair g_lastAlienSeenMs and g_idleAlienFrames. In this hunk the g_alienShotsHitFn and g_scoopFn comments stay as they are.

In this header the cause is only manual alignment. I considered tuning the formatter configuration to accept the hand layout. I chose to accept the formatter's output instead, because a configuration that matches hand padding would still drift on the next edit. Other files show the same settings at work: conditions and casts rejoin within the column limit, the one-line IsFireWeaponOnDevice body collapses onto a single line, and includes sort alphabetically. Those files need the same pass, including the Player struct header and the tests.

There are a few edge cases to respect. Only whitespace may change. The enum values, declarations and comment text must all stay exactly as they are. In the test tables, reflowing into several cells per row is purely cosmetic. One table with six difficulty cases instead splits into one case per line. The trailing comment on a reflowed row, "red capped, green and blue floored", must stay attached to its row. Reordering includes in the Player header is probably harmless, but I still need to confirm that neither header depends on the other being included first.

To verify, the build and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. A formatting check in the test or CI step would keep that true from now on.